Dropping several photos on a frame works badly today. The first file goes into the frame under the pointer, and each further file goes into whatever frame comes next in document order. That overwrites photos the user has already placed. When there are more files than frames, the extra files are quietly left out.

What is wanted instead: after the first file, the others should go only into frames that are still empty. If some pictures do not fit, the user should be asked whether pages should be added for them. Adding the pages should be a single undo step.

The command-line auto fill should also be able to grow the album to fit its pictures.

Today FillFramesFromFiles moves from one frame to the next with NextPictureElement, in two places. The first is the main loop, after placing a file. The second is TFilesAhead, which decodes and turns files ahead of time for the frames it expects them to fill. Because both follow NextPictureElement blindly, any frame that already holds a picture gets overwritten. Nothing counts how many files will fail to find a frame, so there is nothing to base a "pages missing" question on.

The caller needs to choose how the walk continues, so I'm giving TFillHooks an optional `next` function. When it is not set, the code falls back to NextPictureElement, which keeps every existing caller unchanged. The drop path can then pass NextEmptyPictureElement. The frame under the pointer still takes the first file whatever it holds, because only the following frames are chosen by `next`. I'll route both walks through one small helper, nextFrame. That matters because TFilesAhead must predict the same frame sequence as the main loop. If it doesn't, the turn it computes ahead would belong to the wrong frame. To make this work, TFilesAhead has to hold on to the hooks. The hooks are owned by the caller and outlive the fill, so storing a reference is fine.

For the question shown before the drop, I need EmptyPictureElementsAfter. It counts the empty frames reachable by repeatedly calling NextEmptyPictureElement. One plus that count, for the frame under the pointer, gives how many files fit, and the caller asks about the rest. The header comment says "empty" means neither picture nor colour, while the code checks only HasPicture(). That holds only if HasPicture covers colour fills too, and that needs a look.

AddSpreadsForFrames grows the album. It repeatedly inserts a copy of the last inner spread after that spread. For a book that is SpreadCount() - 2, skipping the back cover spread; for other albums it is the last spread. It stops once enough frames have been added, or when one more spread would push the page count past MostPages. It also stops when the spread has no frames, when there is no such spread, or when CanInsertSpread refuses. Each of those checks prevents an endless loop. The number of frames a spread adds is the sum of its pages' Piclist counts, with the right page counted only when it differs from the left. MostPages returns the page count for a calendar (its months, which are fixed), 100 for book screen modes 1 and 2, and 250 otherwise. The function returns the number of frames it added, which can be fewer than asked. The caller then places what fits and leaves the rest out.

Other parts have to change too. The drop handler needs to show the question box and wrap the spread insertions in one undo step. The undo code probably needs a capture that covers several pages and their links. The command-line fill --auto has to call AddSpreadsForFrames and report what it added.

Tests should pin down the following. Frames that already hold photos are skipped while the frame under the pointer is replaced. With two more files than empty frames, the question reads exactly "2 Bilder passen nicht. Seiten hinzufügen?". Answering No places only as many files as there are empty frames and adds no pages. Answering Yes adds pages and places every file. Finally, filling a 4-page book with five pictures through fill --auto ends with all five placed.